Reading a column out of a fully loaded ITEX image is slow. Each pixel of a column sits in a different row, so every read touches a new cache line. Sinograms and other views pull whole columns, so this access shows up. Column extraction should be faster and give the same values.

Today `getColumn`, when `readAll_` holds the image bytes, starts at byte offset `bytesPerPixel_ * x` and steps down by `rowSize` for every row, decoding each pixel through `pixel(p)`. For wide images the stride is far larger than a cache line, so every read stalls on memory and the hardware prefetcher probably does not keep up. It also decides the pixel width on every call to `pixel`. I want to issue a software prefetch a fixed number of rows ahead, 24, and split the loop by `bytesPerPixel_` so the body decodes `quint16` or `quint32` little-endian directly. Changing the memory layout or transposing the whole image is a much bigger step than this needs.

The prefetch address must stay inside `imageBytes_`. So the prefetching loop runs only up to `height_ - ahead`, clamped at zero with `std::max`, which is why `<algorithm>` is needed. The last rows, or all of them for short images, fall back to the old `pixel(p)` loop. The fast path only holds if `pixel` really means 2-byte or 4-byte little-endian; I still need to check that. A test should compare the columns against `pixel()`-based reads for both pixel widths, including heights below 24.